When a document's type is not among the choices the box lists, the form shows the type's name looked up from the document-type list in PARAM. Today that lookup can take a row whose code is not a number at all, such as "- ", as type 0, and label the document with the wrong name. The name should come only from the first row whose code really is the type's number, whether written "6 " or "06".

Right now `nombreTipo` asks SQL for the first `[Funcion]` whose `CAST([Argumento] AS INTEGER)` equals the type. SQLite's cast does not fail on text that is not a number. It reads "- " as 0, so for type 0 the placeholder row can answer and give a name it does not own. "6 " and "06" both cast to 6, and that part is right. I will not refine the SQL expression. Instead I will walk the rows that `app::FilasParam` returns for `kTiposDocumento`. For each row I trim the code, convert it with `toInt(&numero)`, and accept it only when the conversion succeeds and the value equals the type. The first such row wins. With the default reading, the rows come back in stored order, which probably keeps the old `ORDER BY rowid LIMIT 1` meaning. This puts the reading of PARAM in the shared helper that other forms are moving to, instead of another hand-written query. When nothing matches, `funcion` stays empty and the label is just the two digits and the separator, as it was when the query found no row.

Separately, the "Eliminar Registro" title in `Eliminar` moves to `details::kTituloEliminarRegistro`. I need to check that the constant exists with exactly that text. A test should cover these cases:
- type 6 resolves through rows coded "6 " and "06";
- type 0 does not take the name of a "- " row;
- of two rows with the same number, the earlier one is used;
- an unknown type gives an empty name.